Several source files each define a file-local constant called kSource for the path reported in thrown exceptions. When these files are compiled together in one translation unit, the same name is defined more than once and the build fails. Each file's constant needs a distinct name, and exception reports must not change.

DByteArrayOutputStream keeps its reported path in kSource inside an anonymous namespace. write() passes it to throwException with line 40 when b is null, and with line 42 when off or len is negative or off plus len runs past b->length. An anonymous namespace only gives the name internal linkage; it does not make it unique. Probably in a combined (unity-style) build, this kSource sits in the same anonymous namespace as the kSource of DInputStream, DHashtable, DFile and others, so they redefine each other. Wrapping each file's constant in its own named namespace would also work. I prefer giving each constant a name tied to its class, here kByteArrayOutputStreamSource, because it is the smallest change and reads clearly at each call site.

The path string, the line numbers and the exception codes all stay exactly the same. The other files get the same treatment under their own names. The image-factory file drops its own kSource and uses a shared kImageFactorySource instead, which still needs a look to confirm where that is defined. A test should check that a null array and an out-of-range offset still report the same path with lines 40 and 42. The real check, though, is that a build combining these files compiles.